A check box whose label is longer than its column in a dialog template gets cut off today. It can widen only up to the control next to it and never wraps, unlike static text, which does. On the platform, multi-line check boxes wrap their label in the room beside the box. We want the same here: the label grows right up to its neighbour, then wraps downwards, keeps its top, and stays fully readable. It matters for long, often translated permission titles.

fitControl now lets a static text grow right as far as its reach and then wrap downwards with a height taken from laidOut. Any other button only widens, by fit->need minus fit->room. measureControl measures a button's need on one unbounded line, so a check box that meets a neighbour is simply clipped. Qt's QCheckBox paints on one line too, so giving it more height alone would change nothing. I plan to make the check box follow the static-text path. It widens to its one-line length, then grows in height to fit its text wrapped in the text room it ends up with, which is fit->room.width() plus the widening. It also paints that way: a paintEvent override in the check box subclass draws CE_CheckBox with no text, then draws the text itself, word-wrapped and vertically centred in buttonTextRoom. For that, buttonTextRoom has to leave the anonymous namespace. I also need a checkTextWraps predicate and one shared set of flags so that measuring and painting agree. measureControl then measures a wrapping check box at its room width, so the check box only shows in measureTexts when even its wrapped text needs more room than it has.

I'll add a test with two check boxes in a row, the first holding a label wider than its 60-unit column. The test checks that the first stays left of its neighbour, grows taller than its template height, reaches at least two font lines, and keeps its template top.